The folder-size total comes out wrong, usually too small, for folders whose path or contents have names outside the system's ANSI code page, and for trees deep enough to pass the classic path length limit. Those files and subfolders are silently skipped. The size should count every file in the tree, whatever its name or path length, so that what users see matches what is on disk.

AddFolderSize walks the tree itself with FindFirstFileA/FindNextFileA. It builds each child path from the ANSI cFileName and recurses. A name that does not fit the code page comes back mangled, so the recursive path does not exist. A deep path makes FindFirstFileA fail and the branch returns early. Either way, bytes go missing without any error. The framework's search in file_utils now goes through wide calls and hands back UTF-8 names, and the path helpers there already handle long paths. So rather than write another wide loop here, I switch to fw::FindFirst, fw::FindNext and fw::FindClose over a TSearchRec with faAnyFile. I use rec.Name for recursion and rec.Size, which FillRec already builds from the high and low words, for the total.

FindClose now runs even when FindFirst does not return 0. I still need to check that it tolerates a record with no open handle. I should also confirm that FindFirst sets rec.Name, since FillRec no longer fills it. A test should build a tree with non-ASCII file and folder names and a path beyond MAX_PATH, then check that the total equals the sum of the known file sizes.